When a user draws a line above two or three thick conductors that sit close together, the consensus can follow the background gap between the first two. The trace is then refused, even though the upper conductor is right there. It should trace the upper conductor instead of giving up, as long as that conductor passes every credibility test.

Right now `BetweenOppositeLines` only answers yes or no. It checks for a line of the opposite tone above the traced curve and another below it, and it checks that the middle does not stand out from the background above. When the answer is yes, `FollowCurve` refuses the curve with the "gap between two conductors" reason. Nothing further happens, even though the function has already found the strongest opposite line above, and that line is the upper conductor. I'll add an optional `upper_offset` out-parameter, defaulted to nullptr so other callers keep working. It gets the row of that line relative to the curve, which is `above.row - kSide` and is negative. It is written only when the gap test holds.

In `TracePrecisely`, a gap refusal with a negative offset moves the consensus `c[0]` by that offset. I recompute its support and run `FollowCurve` again from a copy of the untraced result. I pass nullptr for the gap offset so the retry cannot chain. The retry is accepted only if it is credible. `CurvesBesideConductor` must then use the shifted consensus. This keeps the rule of never following a conductor further below. The header comment and the pipeline overview should say so. The test should cover the storm 375 and dune 302 campaign cases, which should become credible with precision_on 9.